On machines or CI runners without a usable audio device, every MMControl still tries to play through a real device. We need one environment setting, VELMORA_AUDIO_OUTPUT=silent, that makes every control use the silent clock, so playback and positions work without sound.

Today a control only runs silently when a test or caller sets it up that way itself. There is no process-wide switch, so a control built the normal way still goes to the audio device. I want the control to read VELMORA_AUDIO_OUTPUT, and when it says "silent", take the same silent-clock path that tests already use. That is better than adding a setter to every call site, because headless runs can then be set up from outside the program. The test sets the variable with setenv and then builds a fresh MMControl, not the fixture's control. It gives that control the fake clock, opens A.wav, plays, and advances the clock 300ms. Position must then be exactly 300. That proves the time comes from the silent clock and not from a device.

The variable stays set for the rest of the test process, so I need to check whether the fixture clears it between tests. Nearby, the monitor recorder starts parec. I am moving it from fork/execlp to posix_spawnp with an explicit environ and the same pipe redirection. If spawning fails, pid_ becomes -1 instead of being left to a child that calls _exit(127). The rest of the recorder probably still needs a look to confirm it handles a pid_ of -1.